Unregistering a batch of font files at session or persistent scope is needlessly slow: each file is handled on its own, taking the fontconfig lock and telling fontconfig that fonts changed once per file, so a large uninstall triggers a stream of rebuilds. Removing many files should cost one notification. Unregistering a single file with an unsupported scope should also be rejected every time, even when the path does not resolve, rather than reported as done. Process-scope behaviour and the rule that only the library's own links are deleted, never the user's file, must stay as they are.

Today UnregisterFiles just loops over UnregisterFile. For session scope each call looks up SessionRegistry(false), for persistent it uses PersistentRegistry(), calls LinkRegistry::Remove, then takes Fontconfig::Mutex() and, probably, calls fc_->Changed() per path. Remove itself removes the link through RemoveLink when it points at the canonical file and then asks Holds again to decide success, so every file costs an extra lookup on top of the per-file notification. The scope check in UnregisterFile also sits after Canonical, so a bogus scope with an unresolvable path returns true.

For the batch I keep process scope on the existing per-file path, since it edits fc_->processFonts() under the lock anyway. For session and persistent I fetch the link folder once, remove each canonical path's link without the lock, then take the mutex a single time and call fc_->Changed(). To stop repeating the session/persistent branching in two places I add a small private helper returning the optional LinkRegistry for a scope; it is only meant for those two scopes, and the session case still yields nothing before the first registration, in which case the batch returns early, the same as the single path treating a missing session folder as gone. Remove becomes one expression: success if the link does not point at this file, or unlink succeeds, or errno is ENOENT because someone else already removed it. That keeps the user's file untouched, because only the link path is unlinked and only after Target matches.

UnregisterFile moves its scope validation to the top. Tests should cover: batching several session and persistent files removes every link and leaves the originals; a missing or foreign link reports success; an unknown scope on the single call returns false even for a nonexistent path; process scope still drops entries from processFonts.